The survey that sorts building types into loaded and unloaded for non-residential schemes gets residential types 16 to 19 wrong. In non-residential mode those types are read as type 14 and carry its loads, so the survey should classify them that way.

Right now `survey` walks types 1 to 20 and marks a type as loaded if any of rows 1 to 14 in its own column of the built-in `DVALUENR` table is non-zero. That ignores how a non-residential scheme actually treats a residential type (16 to 19): it is read as type 14 and takes type 14's loads. So those four types can land in `unloaded_types` even though a scheme using them does run with loads. Any check that depends on the sort will then expect no loads where loads appear.

The smallest fix is to keep listing each type under its own number and only look up the column it is read as, which is 14 for 16 to 19 and the type itself otherwise. I won't remap the type that gets pushed, because callers pick these types to set on schemes. Types 15 and 20 stay as they are. A test should confirm that 16 to 19 fall into the same group as 14.